The test sources are not laid out consistently. Some files put the opening brace of a function on its own line, while others keep it on the signature line. Access specifiers are indented differently from file to file. Long calls and initialiser lists are wrapped in different ways, and some lines go past the column limit the rest of the code keeps to. The entry-picture tests have several lines that run too long and case tables packed several entries to a line. I want every test file brought to the project's one formatting style so that later diffs show only real changes. No test's behaviour may change.

The entry-picture test fixture builds its image database in SetUp with a makeImageDatabase call. That call is split in a way the formatter would not produce. The two image entries, point50 and chart61, share one line that is probably past the column limit. Elsewhere in the same file, the cases vector in OverlayOnlyOnAnteriorViewsWhateverItsType packs four Case initialisers onto a line. The tuple table in ChartShowsAllItsPointsInEveryView sits on one long line. The range-for loops over vectors of type and id pairs run long. The Execute call that corrupts the Legend background also runs long. There is also a trailing comment after picture("Charts", 99, 0) that has three spaces before the // instead of one.

None of this is a logic problem. The other test files show the same drift. One puts braces on their own line after function signatures, as in open, rows, looksNumeric and SetUp. The notes-editor fixture indents protected: by two spaces. The benchmark file has one-line helpers such as window() and the BM_Select functions spread over three lines. The right fix is to run the formatter over all the test sources at once, not to hand-edit single spots. The style then comes from one place, and later edits stay stable.

The formatter decides some things I would not pick by hand. It breaks the cases vector into one Case per line, which lengthens that test but makes each case easy to scan and to diff. It keeps the short tuple list on one continuation line after the opening brace. It wraps the range-for after the colon. I accept these choices instead of fighting them with clang-format off regions. Local exceptions would undo the point of having one style. The two comments inside the cases vector stay in place as their own lines, so the grouping they describe is still readable.

The risk to watch is that reformatting must not change what the tests compile to. Whitespace inside string literals matters. The binary PNG header literal and the SQL strings must come out byte for byte the same. Where a string is split across lines, as with the SQL in bigChartID, typicalProtocolID and the notes INSERT, adjacent literals still concatenate to the same text. I need to check that no space at a join is lost or doubled. The structured bindings and the SCOPED_TRACE arguments must also stay the same.

The project's formatter configuration is what makes this repeatable. It probably needs a look to confirm the column limit and the brace and access-modifier settings that produce this layout. Those settings should be committed, or adjusted, alongside the reformat, so that nobody can undo it with a different local setup. Any non-test sources under the same configuration would probably change too if the formatter is run over them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in EntryPictureTest, the content tests, the notes-editor tests and the benchmarks should build and pass exactly as before. A second run of the formatter over the result should produce no further changes.